Every console window opens the main settings file through the low-level ini reader itself, and the patch window does too. Settings access should go through the console's one settings-file type instead, so that reading and saving the file behaves the same from every window.

The patch window reads its geometry once, in the TPatch constructor. It takes patchLeft (default 500) and patchTop (default the main window's y, or 0 without one) from the "Settings" section, plus the width entries. closeEvent writes created_ back under the same keys. Both places build an IniFile on S.MainIniFile directly. The other windows are moving to the shared settings-file type in the same way, so this file should follow rather than keep its own path to the raw reader.

Here only readInteger and writeInteger are used, and the new type keeps those names, so the calls stay as they are. Only the constructed type changes, and the platform/ini_file.h include goes. The new type probably arrives through one of the console headers already included, but I still need to check which. Call sites elsewhere that hand the file to helpers like writeUserSettings now pass values() instead. A test should confirm the patch geometry round-trips through the settings file and that the defaults apply when the keys are missing.